A stored receipt report job whose outputs show unit prices and amounts is mailed with the same files to every recipient. Some recipients have no right to see prices, yet today they get the priced report. The runner needs a way to ask for a second set of outputs, the same report with no price or amount columns and with the condition words as a user without the right would see them. That set should be written beside the priced PDF, HTML and Excel files, and only when the run actually shows prices. Then each recipient can be sent the set their rights allow.

Today ReadJobArgs copies the outputs, Generate flag and UI code page out of the work call. JobInfo decides whether prices appear by combining conditions.PrintPrices with JobMaySeePrices, which checks the right of the user who stored the job. RunJob then writes the PDF, HTML and workbook from that one TReportInfo. Nothing can produce a priceless copy alongside a priced one, so the mail side has only one set of files to hand out.

I'll read a new bit, JobRequest::kNoPriceCopy, from call.Outputs into TJobArgs::NoPriceCopy. I'll also add WithoutPrices, which JobInfo honours by forcing priceRight false. Building the plain info through JobInfo on a copy of the args, rather than clearing info.Prices myself, keeps the columns and the "打印单价金额" condition text exactly as a user without the right gets them. The extra set is written only when info.Prices is true. If the user lacks the right, or the conditions ask for no prices, the normal outputs are already bare, and a duplicate would only confuse recipient selection. Each extra file uses base + kNoPriceSuffix and follows the same kReportFile, kHtml and workbook conditions as the priced files. The message says a second set exists without naming paths, because every recipient reads the same message. The header has to gain the new fields and result paths, and the mail side needs to pick files by suffix. That suffix match probably has to look only at the file name, not the folder.

Tests should cover four cases: prices shown and asked, prices shown but not asked, a user without the right, and conditions with prices off. Files should exist only in the first case. Args.Outputs must stay free of the new bit. The bare HTML must lack the 单价 and 金额 headers, show 否 for printing prices, and keep the same line count as the priced one.